The permanent kernels are built for one fixed vector width, so machines with AVX2 or AVX-512 gain nothing from wider registers. Pick the widest supported path at runtime, keep results unchanged, and have every code path still compile and pad rows correctly.

This file lays each matrix row out in `PaddedRows`. Rows are padded with zeros to a multiple of `lanes`, and real and imaginary parts are stored apart in `double` vectors. Today it pulls `Permanents::lanes` and `Permanents::padded_size` in with using-declarations, as though they were plain non-template names. The shared helpers are becoming templates over the element type, probably so the dispatched Glynn and Ryser walks can derive lane counts from their own `Bytes` width. Once that happens, those using-declarations no longer give this file a usable constant.

I could keep a using-declaration and write `lanes<double>` at every use. Instead I define a local constexpr `lanes` bound to `Permanents::lanes<double>`, so the rest of the file reads as before. I call `padded_size<double>` in the constructor. `double` is right even when T is complex, because `re` and `im` always hold doubles. I still need to check that `lanes<double>` is the baseline width this file's task code expects, since the file itself is not dispatched. A test should confirm that results are unchanged for sizes that are not a multiple of `lanes`, for both real and complex matrices.